Parsed JSON from a page is bounded only by how deep its arrays and objects nest, plus the 16 MiB body limit. That does not bound memory. A page can fill the body with tiny values like empty objects or zeros, and each one costs far more once parsed than it does as text. The JSON reader should refuse text that holds more than a fixed number of values, counting every scalar, array and object but not keys. It should refuse early, with its own clear message. A call of that kind should come back as a body too large. Otherwise the reader must build exactly what the library builds.

Today the reader is a NestingLimitedParser that derives from the library's json_sax_dom_parser. Its only change is to count depth up in start_object and start_array and down in end_object and end_array, and refuse past max_nesting, setting too_deep. Everything else comes from the base class. Nothing counts how many values the text holds. An empty object is two bytes of text but some eighty bytes once parsed, so the byte limit alone lets a page spend many times the body size in memory. The shape and the number of values are both the page's choice, so the count is the thing to bound.

I thought about keeping the subclass and adding a counter to each SAX callback. The problem is that the base DOM parser copies strings handed to it, so a long string would sit in memory twice, once in the lexer and once in the value. That spoils the memory arithmetic the limit depends on. So I'm writing a standalone SAX handler, LimitedDomParser, that builds the tree itself. It keeps a stack of open containers and a pointer to the member slot the last key created. It moves strings and binary values out of the lexer instead of copying them, counts every scalar and every opened container before placing it, and throws the parse error the way the library does. Keys go through key() and are not counted. Duplicate keys keep the last value because they assign to the same slot. A lone scalar at the top becomes the root.

ParseError gains a too_many_values flag next to too_deep. parse_nested takes a max_values argument that defaults to a shared kMaxValues. The refusal message is "the text holds more than N values". parse applies both defaults. A count_values helper counts a built value the way the reader does, so tests, and probably the bridge, can check a count. The bridge's handling of this error should map it to the 413 body-too-large reply, and that still needs a look there. The bridge tests check zeros and empty objects that fill the byte limit, and ones just over and at the value limit.

Edge cases to watch: a text that is never closed but has already gone past the count should report too many values, not a syntax error, because counting stops reading first. Far-over input should stop early rather than build 49999 zeros. The outermost array counts as a value, so zeros(n) holds exactly n values. Objects count but keys do not.

For the tests in this file, a table of cases should pin exact boundaries: at the limit passes, one over fails. Every scalar kind should count, as should empty arrays and objects. Keys should not count. For passing cases, the dump should round-trip and count_values should equal the limit. Failing cases should show the flag, the message, and too_deep unset. A second test should compare parse against Json::parse on texts with long strings, escapes, duplicate keys, extreme numbers, empty keys and a lone string, to pin that moving strings out of the lexer changes nothing in the result.